The mode controls on the Mode page and the check marks in the Modes menu can disagree about which angle unit is active. Before start-up, when the engine has no angle flag set, no angle button is selected, yet the menu still ticks Gradian. The display-option check marks also copy whatever the radio buttons show instead of the engine's own setting. Both views should show the engine's modes in exactly the same way, with no angle ticked when none is set, so the menu never claims a mode the calculator is not in.

Today SyncModeControls reads the Calculator flags directly, and it reads them twice in different ways. For the buttons it treats DegreeMode as winning, radian as !DegreeMode && RadianMode, and gradian as needing GradianMode too. The menu actions use their own rule: gradian is checked whenever neither DegreeMode nor RadianMode is set, without looking at GradianMode at all. The fixed, sci and normal actions do not read SelectedDisplayOption. They read the fxnButton and scnButton check state, so they depend on SelectOption having already run.

The cause is that there is no single place that turns the engine flags into "what the mode panel shows". Each consumer rebuilds that reading by hand. I want one pure function, next to ClickModeControl and InitializeModeControls in the mode controls module, that takes a const Calculator and returns a small value. That value holds one angle choice, one display choice, the precision enabled flag and selection, and whether the clock is showing. The buttons and the menu then compare against the same enum values, so they cannot drift apart. I could have fixed just the gradian expression in place, but that would leave the two readings duplicated and the display actions still tied to widget state. Putting the logic outside the Qt class also makes it testable without widgets.

Edge cases: if several angle flags are set, the order is Degree, then Radian, then Gradian, which matches the old button logic. With no flag set, the angle has to stay at a "none" default so that no button and no menu item is checked. The header comment should say this, and the default in the struct needs checking. The display mapping is a switch over DisplayOption with no default branch, so an unmapped value would keep the struct default, which also needs a look. The precision index still goes through the existing bound against precBox->count(), falling back to -1.

The remaining reads of calc_->ClockShowing, in ShowEngineState, SyncClockTimer, SelectTab_Click and the Edit and Paste menu handlers, should go through the same function for consistency, and the main frame needs the mode_controls include. Tests should pin down three things. No angle flag must give no angle. DegreeMode together with RadianMode must give Degree. Each DisplayOption, the precision fields and ClockShowing must carry straight through.